The instruction-set loader, the inst.dat checker and the statement encoder each keep their own copy of the same facts. The separator rule is written twice, the 1023-character line-piece size appears twice, and the encoder works out which instructions are goto and call by comparing names on every statement. If one copy changes and the others do not, the checker's warnings stop matching what the loader actually parsed. I want each fact kept in one place, with the loader, checker and encoder sharing it, and assembly output and warnings left exactly as they are.

Right now `parse_definition` finds the separator by scanning from token 1 for the first token whose text starts with ':'. `check_instruction_set` repeats that scan on its own tokens. The loader reads inst.dat in pieces of `kPieceChars` (1023), and the checker calls `piece_at` with its own literal `1023`. If either side changes, the checker tokenizes different text, or splits it at a different separator, than the definition it is judging. Its columns and glued-separator warnings would then be wrong without anything failing. `encode_statement` also runs `same_ignoring_case(def.name, "goto")` and the same for "call" on every statement, and nothing else can ask whether a definition is a jump.

I'll move the separator scan into one exported function and put the piece size in the header, so both readers share them. I'll classify goto and call once, at load time, and store that on the `InstructionDef`, so the encoder tests a field and not a string. I could have left the name test in the encoder, but a page check in the checker would then need a second copy of that rule. I'll also add a page-size constant and tie it to `kPageShift` with a static_assert. The shared function clamps its result to `tokens.size()`, so an empty token list reports no separator rather than running past the end. Whether callers can ever pass an empty list to `parse_definition`, which reads `tokens[0]`, still needs a look. Every definition named goto or call, in any case and with any operand form, gets the jump kind.

Tests should show the following. Upper-case and mixed-case GOTO and CALL still raise the page-mismatch warning, and CALL still raises the second-half warning. Other instructions raise neither. A line with no separator is still rejected. The checker's glued-separator column matches the loader's token.